The declarations for the Windows-style helpers are out of step with what callers need to know. GetModuleFileName is documented as reading /proc/self/exe and nothing else, so it fails where /proc is unavailable. MapViewOfFile accepts any offset, including one past the end of the mapping. _findfirst and _findnext have no description of their matching, failure cases or length limits. The wanted outcome: the executable path still resolves without /proc, out-of-range views are refused, and every contract is written in the header.

Today GetModuleFileName only calls readlink on /proc/self/exe, so it returns -1 wherever /proc is missing. I am adding a fallback in the implementation: take AT_EXECFN from getauxval and pass it through realpath. The result then stays an absolute path, as readlink gives, rather than the raw path as typed. The fallback has to follow the contract the header already states. It returns the number of bytes copied, and it writes a terminator only when the result is shorter than `size`. So it copies at most `size` bytes and leaves the terminator to the shared code. MapViewOfFile currently adds offsetLow to the mapping's start without any check. The new guard returns null when offsetLow is greater than the mapping's stored extent. An offset exactly at the end therefore still yields a non-null pointer. Both changes alter observable behaviour, so the header comments have to say so.

For _findfirst I am writing down the contract. It splits `spec` at the last "/", defaulting to "./". It fnmatches the rest. It returns -1 when the directory cannot be opened, nothing matches, or the directory part (299 bytes) or the pattern (99 bytes) is too long. _findnext returns -1 once the directory is exhausted. Those limits still need a look against the implementation before I commit to them in the comment. Tests should pin four things: a view at the end offset is non-null and one byte past it is null; _findfirst fails on an over-long pattern; GetModuleFileName returns an absolute path; and a buffer of exactly the path length gets no terminator.